The parameter dialog works out for itself which controls should be disabled. It walks the disable-rule table and reads control values directly, so the "which controls are enabled" logic lives in the dialog rather than with the controls. I want the dialog to hand that job to whatever owns the controls and their enabled state. The behaviour a user sees must not change.

Today UpdateEnables walks DisableRuleTbl. It does so for every rule when ctrlId is 0, or for the rules whose controllingCtrl matches the changed control. For each such rule it calls m_registry->SetEnabled on the dependent control. The enabled flag comes from IsDisabledByRules, which scans the whole table again. A dependent counts as disabled if any rule for it has its controlling control, read through ReadCtrlValue, equal to the rule's value. So the dialog knows the rule table layout, and it rescans all rules per dependent. The registry already holds the controls and sets their enables, so it is the natural owner. I'll give it an ApplyDisableRules(ctrlId) entry point and drop IsDisabledByRules from the dialog and its header, along with the ControlRules include. The header comment will then say "what enables them" instead of "disable rules".

The registry version has to keep the same meaning. Zero means every rule. Otherwise it covers only rules controlled by ctrlId. A dependent with several controlling rules stays disabled if any of them matches, not just the one that changed. I still need to check that the registry can read values the same way ReadCtrlValue does. The factory SDM shading step stays in the dialog and keeps running after the enables. Tests should cover three things: a full pass at ctrlId 0, a single-control change, and a dependent with two controlling rules where only one is released, which must leave it disabled.